Item views such as list, table and tree views get no skin-aware treatment beyond the generic edit adapter. When a skin is active, a report-style view keeps the header's native look, so column headers ignore hot and pressed states and sort indicators. The view's background and text colours do not follow the skin. Dragging a scrollbar thumb in a report view moves by pixels instead of by whole rows, and tree views keep their own background. Skinned list and tree views should look and scroll like the rest of the skinned UI, and their original colours should come back when the skin is removed.

Today TacEditWnd covers edits and list boxes. Its AdapterWndProc watches a few list-box messages through private constants (kLbAddString, kLbGetTopIndex and the rest) and refreshes the skinned scrollbars. Nothing handles a QTreeView, QTableView or QListView specifically. So the header viewport paints natively, and the view's Base and Text colours stay whatever the application set. For list boxes I can now use the shared LB_* names in place of the local kLb constants, since the list-view work pulls in the platform control-message header anyway. The existing EmptyListBoxTopIndex test just switches to those names.

I will add TacListViewWnd and TacTreeViewWnd as subclasses of TacEditWnd, so they keep border handling and scroll refresh. I am not putting the view logic inside TacEditWnd, because header hooking and column state are only meaningful for views. A free function, ListViewStyle, classifies a view. A tree or table with a visible header counts as Report, a QListView is Icon or List depending on its viewMode, and everything else is Other. The header is found through tree->header(), table->horizontalHeader(), or any QHeaderView child. Header skinning runs only in Report style.

For the header, I install a window-proc hook on header->viewport(), because that is where Qt paints the header and takes mouse input. WM_PAINT draws each visible section into a Bitmap through PaintHeaderItem, using the COLHEADER section with BUTTON as the fallback, and then fills the area right of the last section with index -2. The text alignment comes from HDITEM fmt, and the sort glyph comes from ScrollBtnGlyphs, up for ascending and down for descending, only when the mask index is valid. HeaderItemState defines the precedence: pressed wins, and hot applies only while nothing is pressed. A press within 3 pixels of a section edge on an Interactive section is a resize, so it presses nothing. The header can be destroyed or created after install. WM_NCDESTROY clears header_, WM_PARENTNOTIFY with WM_CREATE hooks a new header if none is hooked, and header_ is a QPointer. I also guard calls into the base proc with QPointer alive checks, because a refresh can destroy the widget.

For colours, KeepOwnParams saves the view's background and text colours through LVM_GETBKCOLOR and LVM_GETTEXTCOLOR, and GiveBackOwnParams unhooks the header and restores both. ApplySkinParams uses clWindow and clWindowText in dialog mode or when no section exists, and otherwise the section's Color and FontColor[0]. The tree view does the same for its background with HotColor. Its WM_ERASEBKGND fills with that colour unless the control has a positive OnAdvancedCustomDraw property, in which case the message passes on.

For scrolling, acBeforeScroll answers 1 because the view scrolls itself. A thumb track converts the position delta into pixels through LVM_SCROLL. A vertical track in Report style multiplies the delta by the first item's height, and a horizontal track in List style multiplies it by the item's width. Both sizes come from LVM_GETITEMRECT and fall back to 1 when there are no items. A zero delta does nothing. After WM_LBUTTONUP I release capture, and WM_NCHITTEST on the view itself clears any header hot or pressed state.

Tests should pin down ListViewStyle for each widget kind, including a hidden header, and the precedence table of HeaderItemState. They should also check that a hooked header reports HeaderWnd, that hot and pressed columns track the mouse and that divider presses leave pressedColumn at -1, and that colours come back after removal. The ControlMessages layer probably needs LVM_*, HDM_* and TVM_* emulation for Qt views, which I still need to confirm.